Reading rows from a query result is clumsy and repeated everywhere. Each reader calls Db::read, checks for a refusal, copies the Recordset, and then walks it with moveFirst/eof/moveNext. A reader that only builds a list of small structs adds an accumulator and a return on top of that. The attendance report's run and findByName do this, and so do several other modules. I want these readers to be short and uniform: a plain range-for over rows where the loop does real work, and a one-expression mapping where the result is just a list. Behaviour, SQL and the results returned must stay exactly the same.

In this file, run issues two queries through Db::read. The first fetches students, joined with their class and section. The second fetches grouped attendance marks per student and alias. For each result it checks for a refusal, copies the dereferenced result into a local Recordset, and steps through it with moveFirst, eof and moveNext. findByName does the same, appends a Student built from columns 0 and 1 to a QList, and returns that list. Every call site repeats this cursor dance, and it is easy to get wrong: forget moveFirst, or advance twice.

The helpers in core/DbRows.h cover the two shapes I keep meeting. Db::records returns a Result holding rows as QVariantList, so a loop with side effects becomes a range-for. Db::rows takes a mapping lambda over a Recordset and returns a Result of a QList of whatever the lambda yields, with the refusal passed through. findByName only maps rows to Student, so it collapses into a single return of Db::rows. The exact and prefix query strings stay as they are, and so does the bind list with session and either name or name.toUpper() plus '%'.

run cannot use the mapping form cleanly. The student loop fills lineOf as it goes, and the marks loop feeds count() with report.lines and report.codes. Both loops have side effects, so I use Db::records and iterate over const QVariantList&. That keeps the refusal early-returns where they are. The loop bodies keep calling r.value(i) and m.value(i). QList::value(int) has the same index meaning, and it returns a default QVariant when the index is out of range, so the toString/toInt calls behave the same even if a column were absent. This only holds if records really yields rows in query order with all selected columns; I should confirm that in the helper before relying on it.

There are edge cases to preserve. The class/section expression can be NULL because of the left join, and it must still come through as an empty or null QVariant, not be dropped. The second query appends the from/to dates to the same binds list that the first query used, so the order of bind mutation must not move. Probably records materialises the whole result into memory. The grouped marks query is bounded by students times aliases, so that seems acceptable.

Other modules follow the same pattern and get the same treatment: user accounts, term attendance, the academic calendar and student leave. Each needs the DbRows include, and here I add it next to core/Db.h. In user accounts there is a loop over a raw QSqlQuery against an explicit database, which probably needs a rows overload taking the QSqlDatabase. I should check that it exists and that the refusal's message carries the same text lastError used to give.

A test should run findByName in both exact and prefix modes against a small fixture and pin down the order and contents. Another should run run() with a student who has no class row and with marks for an unknown enrolno, which must be ignored, and compare the counts with the previous output. A failing query must still surface as a refusal rather than as an empty list.